Two input problems appear when the SDL display falls behind its event queue. First, a key press reports the modifier state at the moment the queue is read, not at the moment the key went down. A Shift+key or Ctrl+key typed quickly can arrive without its modifier, or with one that was pressed later. Second, a wait whose time has already run out returns nothing, even when events are queued. Keys should keep the modifiers they were pressed with, and queued input should still be delivered.

Today `shift_state()` always calls `SDL_GetModState()`, which returns the live keyboard state. For `SDL_KEYDOWN` that is wrong whenever the event sits in the queue for a while. SDL already records the modifiers on the event in `e.key.keysym.mod`, so I let `shift_state` take a mod value and default it to `SDL_GetModState()`. Mouse events keep calling it with no argument, which gives their current behaviour. The key path passes the event's own mod instead. `keysym.mod` is a `Uint16` and that is the parameter type, so the `KMOD_*` tests apply as before.

In `wait_event`, once `spent >= limit` the function returns `std::nullopt` without looking at the queue. A caller that drains with a tiny timeout, as the new test's `size_window` loop does with `wait_event(0.01)`, can therefore stop while events are still pending. Instead, when time is up I do a non-blocking `SDL_PollEvent`, and return nullopt only if nothing was there. When time remains, `SDL_WaitEventTimeout` is used as before. The infinite-wait branch is untouched.

Tests should push a `SDL_KEYDOWN` with Shift or Ctrl set in the keysym while the real modifier state is clear, and expect `KeyEvent` to carry the matching bits. They should also check that pushed events are still returned after the time limit has passed.